Books whose lesson texts run to hundreds of megabytes make the program crawl. Opening a book or saving a small progress change on the progress board reads every long text in the affected rows, even though only a few short columns are shown or changed. We need these paths to touch only the data they actually use. Any preview of a long text should read only its beginning and report its full size.

Two error cases also need work. A database locked by another program should be recognisable as "try again later". A damaged database should give the learner a plain explanation and what to do next, not SQLite's raw check output.

Today `Query::Post` writes the changed columns with an UPDATE. It then reads the row back with `SELECT * FROM … WHERE ID = ?` so the dataset shows what SQLite kept. For a book row that means pulling every long text into memory just to confirm one status field. The book selection does the same on its side with `select *`. I plan to narrow that query to the short columns the progress board reads. The readback in `Post` should name only the changed columns. I already build each quoted name while assembling the SET list, so I can keep those names and join them into the SELECT. The loop after `sqlite3_column_count` still needs a look. It has to map result columns by name, or by the position of each changed column, and not assume the full row's order.

Even a narrow SELECT has a cost. SQLite stores a long value in a chain of overflow pages, and reaching a column stored after it means walking that chain. With ordinary reads, every column access pays for the walk again in read calls. Setting `PRAGMA mmap_size` to 268435456 right after opening turns that walk into memory access. I ignore the pragma's result on purpose. It is a performance hint, and SQLite falls back to normal reads when mapping is unavailable, so it must never stop a database from opening.

For previews I want a `Connection` method that returns at most `maxBytes` of a text or blob value, plus its whole size. The incremental blob API fits this: `sqlite3_blob_open`, then `sqlite3_blob_bytes` for the size, then `sqlite3_blob_read` of the smaller of the two lengths. It has two edge cases. First, a NULL value cannot be opened as a blob. So I first run `SELECT col IS NULL … WHERE rowid = ?` and return an empty result with size 0 for NULL. That same query also reports a missing row through SQLITE_DONE, which I turn into a plain DatabaseError. Second, a value of another type, such as an integer, makes `sqlite3_blob_open` fail, and that goes through `fail`. I close the blob handle on every path, and closing a null handle is harmless.

Next, the error handling. Today `fail` throws the same DatabaseError for SQLITE_BUSY and SQLITE_LOCKED as for any other failure. Callers therefore cannot tell a temporary lock from real damage. A `DatabaseBusy` subclass of DatabaseError fixes that while keeping every existing `catch (const DatabaseError&)` working.

The integrity-check failure currently puts up to 300 characters of SQLite's verdict in front of the learner. That text means nothing to them. The verdict already goes to `qWarning`, so the message can simply say the integrity check failed, that the file is unchanged, and that it should be replaced from a backup or the course installer.

Other parts have to change to match. The bookSelection narrowing goes with this. A separate lesson-list selection returning only ID and 课程编号 would also help, so that whole lesson rows are read only when a lesson is chosen. Its callers still need a look to confirm they use no column that is now missing.

Tests should pin down several behaviours. `Post` on a changed integer written to a text column should read it back as decimal text, and unchanged fields should keep their values. `readValueStart` needs four cases: a NULL value (empty, size 0), a value shorter than `maxBytes` (returned whole), a longer one (truncated, with the true size reported), and a missing rowid (throws). A locked file should throw DatabaseBusy and still be caught as DatabaseError. The damaged-file message should no longer contain the verdict text.